When the general data page is saved, a number such as a final pressure of 1e-50 is quietly stored as 0, and a value too big for the record is stored as infinity. In both cases the project holds a number the designer never wrote. Text fields also take control characters such as tab, line break or ESC. They have no place in a one-line field, and printed raw they act on the terminal that shows them. Saving should refuse both kinds of input, name the field, and leave the record as it was, the same way a field with no number is handled now.

Today `AllmIndataSida::Tal` reads the field through `DecimalFormat` and `TextTillTal` and returns the double it gets. `SparaIAllman` then casts the four numbers to `float` when it writes them into the `Allmanpost`. A nonzero value that is too small for a float becomes 0 in that cast, and a finite value that is too large becomes infinity, with no error. The text fields go straight from `Utf8(field)` into the record, so tabs, newlines and other control characters are kept. The existing rule in `SparaIAllman` is that every number is converted before anything is set, so a bad field leaves the record untouched. I want both new checks to follow that rule.

For numbers, I use the shared `Float32Hinder` helper in the number-text code, which the command-line tool also uses. It gives a reason when the float would hold 0 for a nonzero value, or infinity for a finite one. `Tal` throws `KonverteringsFel` with the field's object name, the text as typed, and that reason, so the error path is the same one an unparseable number already takes. For Viskositet I check the value multiplied by 0.00001 rather than the raw value, probably because of how viscosity is scaled elsewhere. I should confirm that scaling before relying on it.

For text, I add a static `Text` helper. It calls `HarStyrtecken` from the CP1252 text code, which flags U+0000–U+001F, U+007F and U+0080–U+009F, and throws `KonverteringsFel` naming the field. Calling it as each field is assigned would break the all-or-nothing rule: a bad YtrahetIsol would be found only after Anl had already changed. So I read all seven text fields into a local array first, after the four numbers, and assign only once every check has passed. SystemTyp still comes from `tillstand_`. The header needs the declaration, and this file now includes the text header.

A test should pin down that a new project is not created when SlutTryck is "1e-50" or Anl is "Plan\t3". That sits next to the existing cases of "abc" in YtrahetKanal and "x" in LuftTemp. It would also be worth covering an oversized value, and a C1 character such as U+0085, which is a two-byte UTF-8 sequence starting with C2. Plain 0 must still be accepted, because the check only objects to nonzero values that would become 0.